Starting a recording today opens the output by name and writes into whatever is there. If a file already has that name, such as a leftover from an earlier run, it is silently overwritten. If the name is a symbolic link, the recording goes wherever the link points. When the file cannot be created, the engine only hears of a generic aborted recording, with no reason and no path. A branch error can also leave finishing stuck until its full timeout.

Recordings should only ever go into a newly created file at the planned path. An existing name or a link should be refused, and the real cause should be reported with the path. Finishing should return promptly once the branch has failed.

Right now `RecordingBranch::start` builds an `avimux` feeding a `filesink`. It hands over the path through the `location` property with `async` off. The sink opens the file itself when the bin syncs with the pipeline, so I have no say in the open flags. An existing file at that name gets replaced, and a link at that name gets followed. When something goes wrong, `start` returns null with a text in `why`. The caller then raises `EC_ERRORABORT` with `E_FAIL`, so the engine cannot tell "file exists" or "directory missing" from a missing element. Separately, `finish` waits on the condition variable until `eos_` is set. If an element in the branch errors out, no end of stream may ever come, and `finish` sits out the whole timeout.

I want to own the open. I will use `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then give the descriptor to an `fdsink`. One alternative is to check with `stat` beforehand and keep `filesink`. That leaves a window between the check and the open, and it still would not refuse a link the way `O_NOFOLLOW` does. `fdsink` on a regular file descriptor can still seek, so `avimux` can go back and rewrite its headers at the end, which is what the header comment promises. As far as I know `fdsink` does not close the descriptor it is given. So the branch keeps it in a new `fd_` member and closes it in `tear_down`, after the bin has been removed.

I do the open last, after every element is made, linked and ghosted. That way a missing element or a failed link never leaves an empty file behind. `open_error` is reset to 0 at entry, so the caller can tell a creation failure (non-zero errno) from every other failure. The message in `why` then names the path and the `strerror` text. One case still needs a look: `gst_element_sync_state_with_parent` can fail after the open. That path returns null with the descriptor still held. It is probably closed by the destructor through `tear_down`, but I should confirm this, and I should decide whether the empty file then needs removing.

The backend has to change along with this. `control_capture_stream` passes `open_error`. When it is non-zero, the backend raises `EC_ERRORABORT` with the errno mapped to an HRESULT and a text made of the path and the message. It also records `file_not_created_` so that `finish_recording` can report `file_created` in its stats. `raise_event` and `GraphEvent` gain a text field, and the bus handler collects the error message and debug string. On the branch side, a new `note_error` sets `failed_` under the mutex and notifies, and `finish` wakes on `eos_ || failed_`. The bus thread presumably calls `note_error` when `contains` matches the error source, which I still need to wire up.

Tests should pin down a few things. A pre-existing file at the path makes `start` fail with `EEXIST`, and the file's contents are left untouched. A symlink at the path fails with `EEXIST`, and the link's target is not written. A missing directory gives `ENOENT`, and the event carries the path. For element failures `open_error` stays 0. A normal recording still yields an AVI whose headers are finalised, which shows that seeking through the descriptor works. After an injected branch error, `finish` returns well before its timeout. Finally, no descriptor is leaked after `tear_down`.